Scrolling through records is slower than it should be, and saving a record quietly changes what is stored. Each move to another record rebuilds the same SELECT text before it can find the prepared query. Worse, a text field that holds no value (NULL) comes back after any save as an empty string, so the database drifts from what was there and "no value" can no longer be told apart from "empty". Moving through records should be cheap, and a save should leave unset fields NULL. The file should also follow the project's attached-brace style.

Right now TableCursor::read runs every time the current record changes. Each call builds a vector with one index per field, turns it into a quoted column list with fieldList, wraps it in a SELECT ... WHERE id = ?1, and passes the string to statement(). statement() looks the text up in statements_ and prepares it only the first time, so the work isn't in sqlite. It is in rebuilding and comparing a QString that never changes for a given cursor, because table_ is fixed at construction. On a table that is browsed record by record this is pure overhead, and it adds to the layout cost the form side is already working to cut.

My fix is to build the read SQL once, lazily, into a new QString member readSql_ on the cursor, declared next to statements_ in the header. I'll keep the field count in a local and use it both for the column loop and for resizing values. I thought about caching the sqlite3_stmt pointer itself instead, but statement() owns the preparation, the error reporting and the finalize bookkeeping in the destructor. Going through it with a stable string keeps all of that in one place, and the map lookup is cheap. readSql_ is filled before the statement() call. If preparation fails, readSql_ stays filled, statement() stores nothing in statements_, and the next read simply tries to prepare the same text again. That is fine.

The second problem is in bindValues. Any field that isn't a check field is bound with value.toString().toUtf8() through sqlite3_bind_text. For a null QVariant, or one holding a null QString, that gives an empty byte array, and sqlite then stores '' rather than NULL. When read finds a NULL in a text column it probably yields a null value, so an untouched empty field becomes '' after one write or append. I'll add a branch that binds SQL NULL when the string form of the value is null. Here the difference between isNull and isEmpty matters. A QString that the user deliberately left empty (non-null but empty) must still go in as '', so I test isNull only. Check fields keep their existing integer binding and come before the new branch, so a null bool still becomes 0.

I need to look at how read turns column values into QVariants, to confirm that NULL really comes back as a null value and that the round trip is stable. I also need to check whether the form-side sameValue treats a null and an empty string as equal. If it doesn't, a field that was NULL could show as changed without being edited.

Along with these fixes, the file moves to the attached-brace style the other storage sources are getting: opening braces on the signature line, the empty constructor body collapsed, and a couple of long statement() calls re-wrapped. The header's bindValues declaration fits on one line now. None of this changes behaviour.

A test should append a record with some text fields left null and read it back, expecting them still null. Writing an unrelated field of that record should also leave them null. Deliberately empty strings should survive as empty rather than turning into NULL. Check fields given a null value should still read as false. For the caching, reading several positions in turn, and the same position twice, should return identical values on a cursor whose read SQL has already been built. A separate cursor on another table should read its own columns, which shows readSql_ is per cursor and not shared.